The art-painting tool and the text-list writer each do their own "write to a temporary file, then replace" dance with Qt's save-file class, each in its own way with its own error handling. Writing a file whole-or-not-at-all should work, and report failures, the same way everywhere, so a half-written placeholder, icon or list is never left behind and the reasons given agree.

Today main opens a QSaveFile on the target path, puts a QImageWriter on it (png for the icon, jpg at quality 90 otherwise), writes the art and commits. On failure it picks the file's error string if the file has one, or else the writer's. TextLines::write repeats the open, write and commit steps on bytes, with a flush before the commit. I want one shared AtomicFile::write that owns the open, commit and error reporting. It takes either a byte array, for TextLines, or a callback handed the QIODevice to fill, so the image writer can stream into it directly without first encoding to memory.

Inside the callback I build the QImageWriter on the device. When write fails, I copy writer.errorString() into the same error string the helper fills. I still need to check that the helper leaves a callback-set message alone and only writes its own for open or commit failures. Otherwise the "cannot write …" line loses the encoder's reason. The art is made before the write, as before. Tests should pin down three things: a good path yields a readable png or jpg; an unwritable directory returns 1 with a non-empty reason; and a failed write leaves no partial file.